The random scene generator in the render tests builds its own text for rectangles when describing scene changes. That text can drift from how rectangles are printed elsewhere in test output. Change descriptions should format rectangles the same way as the rest of the render test diagnostics, so failure logs read consistently.

Inside RandomScene::change, the rectText lambda concatenates std::to_string of left, top, right and bottom into a parenthesized, comma-separated string. That is a second formatting path for Rect. If the shared test printer changes, or differs already (spacing, type of the coordinates), the scene change log and the assertion messages disagree about how the same rectangle looks. I would rather have one source of truth. The render test support header probably provides a PrintTo overload for Rect, since that is the hook gtest uses to print values. So the lambda can write into a std::ostringstream through PrintTo and return the string. That means including the support header and <sstream>.

Calling PrintTo directly instead of a gtest printing helper keeps the dependency to the overload itself. I still need to confirm the overload exists for this Rect type with an ostream pointer signature and is found by name lookup here. A test can check that a change description containing a rectangle matches PrintTo output for the same Rect.